The command line's apply streams only WAV output. Asking for a .flac output sends it through a full Import and Save, so the whole new sound is held in memory. For long sounds, FLAC output should stream the same way and give the same bytes as Import then Save.

ImportToFile streams only when soundFileTypeFor(outPath) is Wav, through saveWavFrom, which takes a format, a byte count and a fill callback handing over sample frames. FLAC's encodeFlac takes a whole TWave and loops over FData in chunks. So a FLAC apply builds the full filtered sound first. I'll give the sound-file header a streaming counterpart to saveSound, taking format, dataBytes, a type and fill. encodeFlac changes to take the format and fill, and chunks each piece it is handed. libsndfile gathers its own blocks, so the output should not depend on how fill cuts the samples. That is what makes the streamed file match Save's.

ImportToFile still has to refuse where Save would. If there is no FWave, or the type is Flac and flacRefusal is non-empty, it falls back to Import so the error matches. The test runs apply for both .wav and .flac and compares the bytes against Import then Save.